Every page that shows play records opens and parses the play-record file from disk again each time it needs the data. I want the pages to share one in-memory copy of the records, reached through the program's services. That stops repeated reads from diverging and saves parsing the same file over and over.

Today `readRecords` builds a `PlayRecordFile` from `services.folder.path(PlayRecordFile::kFileName)`, calls `readAll()`, shows a critical message box titled コトハナ when `read.ok` is false, and returns the records by moving them out. The list-loading helper reads the file again with the same pattern. Each page therefore re-parses the file on its own. There is no shared owner, so a page cannot see whether another page has already read the file.

The plan is to put a single record store into `Services`, built once from the folder path in `runProgram` and in each test fixture. Pages then ask it for `current()`. Because the store owns the result, `readRecords` can return a const reference instead of a copy. Callers must not keep that reference past the store's lifetime, and they must not expect it to stay unchanged after the store reloads. The failure message still fires whenever `ok` is false. Tests should confirm that pages see the records the store holds, that a bad file still raises the critical message, and that the list loader still reports a lossy read.